Running the word-list check on a very large list (millions of entries) takes far too much memory. It holds a copy of the input, a map of every word, and every finding at once, and it prints nothing until the whole check ends. The check should use memory in proportion to the list and print findings as they are found.

Today checkWordText takes a string_view and loads it with loadWordText. It walks the entries with a LineReader and tracks repeats in an unordered_map from word to first line. All findings build up in report.text, and main writes that once at the end. So the input is probably held twice, and the map costs dozens of bytes per word. The output for a huge list also sits in memory. I'll add checkWordBytes, which takes the string by value and moves it into loadWordBytes, and sends each finding line, then the summary, to a FindingSink callback. Its report.text stays empty. Repeats come from sorting (32-bit FNV hash, entry) pairs. Within each run of equal hashes, I compare the real words so that a hash collision is never reported as a repeat. The pairs are then re-sorted by entry, so findings come out in line order at about 8 bytes per entry.

checkWordText stays as the same check with the findings collected in text. The check command in main has to move its input in, fwrite each line, and report a write or fflush failure. readStandardInput can reserve the file size up front. Empty words and words longer than MaxWordLength are skipped in the repeat search. Tests should pin that both entry points give identical text. They should also check that repeats name the first earlier entry, that colliding distinct words are not flagged, and that the summary line comes last.